The restore-last-settings tests no longer match how the main window works. The window now hosts its own QML scene and has its own sleep/wake watcher. The tests still check the option's QML exposure through a throwaway engine that they wire up themselves. They also reach the sleep/wake source by searching the top-level widgets for the device detection object. So the tests prove nothing about what the real scene sees, and they may drive a watcher the settings restorer no longer listens to. The tests should exercise the window's actual scene and the power watcher the window actually owns.

Today the option test builds a local QQmlEngine and sets "MainLogic" on its root context to the window. It then evaluates MainLogic.settingsRestorer.enabled, first to read it and then to set it to true. The sleep/wake test calls a helper, powerEvents(), which walks QApplication::topLevelWidgets() looking for a DetectionDevice and returns its powerEvents(). Because earlier cases leave detection objects pending deletion, init() flushes DeferredDelete events first so that only one is found.

That no longer reflects the window. MainWidget now creates a PowerEventWatcher as its own child, and the settings restorer is told to watch that one. It loads the QML scene itself, publishing the window as "MainLogic". The restorer is created before the scene is set up so the scene can read it. A watcher found through the detection object is probably not the one the restorer listens to, so the sleep/wake case could signal into nothing. I'd want to check what DetectionDevice still exposes. The hand-made engine only shows that the property is reachable when the test wires it up, not that the real scene sees it.

So I read and write the option through window.sceneView()->rootContext(), which is the scene the user actually gets. For the watcher, window.findChild<PowerEventWatcher *>() is enough: the window parents it, so no accessor or top-level search is needed. The detector is created without a parent, so it is not one of the window's children and cannot show up in that search. It is a top-level widget without a parent, which is how the old helper found it. With no top-level search left, the deferred-delete flush in init() has no purpose and goes. init() then only clears the QSettings store. The includes follow: DetectionDevice, QApplication and QQmlEngine drop out, and QQuickWidget comes in for sceneView().

One edge case matters. findChild searches recursively and returns the first match, so a second PowerEventWatcher anywhere under the window would make the choice ambiguous. As long as the window owns exactly one, the lookup is unambiguous. QVERIFY(power) still guards against it being missing.

The tests should pin down the following. The restorer starts disabled. An expression in the window's own scene context reads false. Assigning true through that context emits enabledChanged exactly once, and it then reads true. The choice is kept for the next start. For sleep and wake, the settings changed through the sound card should be put back only when the option is enabled, driven by the watcher the window owns.